Nothing pins down how the compare window writes back a line from the global banked port of an 8-page scaler model. The dump reads that port with the last page selected, so a write-back must select that same page, write the value, and then restore the page register to what it was. I want a test for this on the 6670W model. The compare tests should also stop building their FIFO and sparse-gigabyte files by hand, and they should follow the current way of choosing the link's comm type.

The write-back tests in this file already check a banked line: writing it back leaves the page, bank and index registers as they were. None of them covers the global banked port. On a model with eight pages, the dump reads that port with the last page selected. A write-back that used the page currently selected, or page 0, would put the value on the wrong page, and the compare line would stay unequal. I want a test that makes this explicit.

I'll add a test on kModel6670W that corrupts one item of port 0xE6, sub-register set (0, 1), index 0x03, by flipping all its bits. The compare should then produce exactly one line, named "GLO_E7_P1_03". Before double-clicking, I select page 3 with RegWrite(0xA0, 3) so the current page differs from the last one. Register 0xA0 is probably this model's page select; the model table should confirm that. I also note how long the scaler's write log is at that point. After the double-click, the item should hold its original value again and IsCompareLineEqual should hold for the line. The first write to 0xE7 logged after that mark should have gone out with page 7 selected and carry the original value. SelectedPage() should be back at 3.

I'm searching for the first 0xE7 write after the mark, not checking a fixed position in the log. The write-back may also touch the page and index registers, and I don't want the test to depend on their exact order, only on what was selected when the data landed. Starting on page 3, not the last page, is what separates "restored" from "never moved". It also rules out an implementation that happens to pass only because the last page was already selected.

For the existing failed-transfer test, I'll replace f.app.link.SetCommType(c.link) with the free function vex::SetCommType(f.app.link, c.link), including link/LinkKind.h where it is probably declared. The test keeps setting the radio group index first, so the form and the link still agree. The USB branch, with its lost replies, and the printer-port branch stay as they are.

The FIFO and huge-file test currently calls ::mkfifo directly with an ASSERT on the result. It also writes the SeventeenPages6695HF golden text and then resizes the file to 1 << 30 bytes with resize_file. Several other test files build the same two fixtures by hand. A shared helper in tests/support/UnreadFiles.h can build the FIFO and the sparse file, with a size and optional leading contents. Using it lets me drop <sys/stat.h> here. I have to keep the exact inputs: same file names under systemFolder, the same 1 GB size, and the same golden contents at the front, so the refusal is still about size and type, not content. The helper must fail the test itself if mkfifo fails, because the ASSERT at the call site goes away.

The rest of that test, which writes the two paths into the ini file and expects both files to be refused unread, stays as it is. The other suites that adopt the helpers can keep their own expectations. This change only has to keep the compare window's refusal test meaning the same thing.